The statement that prints each alarm row as a "row ..." line has continuation lines that run past the project's line-length limit. Reflow it so every line fits the limit while the printed output stays exactly the same, so the file passes formatting checks.

In the loop over `rows`, each `SAlarmRow` is printed through `Say` as one concatenated string: the index, `stateImage`, and the quoted time, addressee, status and message cells. The second line of that expression packs the time and addressee cells together with their separators and is too long. The third line carries status and message. This is a formatting problem only. The logic is fine.

I only move where the lines break. The separating `" "` before the status cell goes to the start of the next continuation line, and the message cell gets a line of its own. The order of the pieces and every literal stay as they are, so the output is byte-for-byte identical. I could also have pulled the pieces into a local string or a helper, but that is more change than a wrap fix needs. The existing tests that compare the "row" output should still pass unchanged, and I add no new test.